The RNG report is only tested against temporary fixture games. Nothing checks that the games that actually ship, at "games" and "games/cinderbrae", pass the report when read in place. A shipped game could then fail the report and no test would catch it. Add that coverage.

The existing RNG report tests build throwaway definitions in a TempDir. A nearby test checks that a passing run writes nothing, so the directory ends up holding only ReelSetup.ini. The games bundled with the project are never put through --rng-report. That means a regression in a shipped game's reel setup, or in the report itself, would go unnoticed for those games. Since the report writes nothing, I can point it at the bundled directories where they sit, through SourceFile, without copying them into a temp dir.

I'll loop over "games" and "games/cinderbrae" and call RunInProcess with --rng-report and --draws=50000. That draw count is probably enough for a stable verdict without slowing the suite, though whether it gives a stable pass still needs checking. For each game the test should assert exit code 0 and look for the line "\nVerdict: pass. " in the output. The leading newline and the trailing ". " make the match a whole verdict line rather than a stray word. Each assertion prints run.out so a failure is readable.